whorlix-sim can only simulate a module. When a bug shows up against a real module, there is no way to put that exchange back on a pseudo-terminal and point the host at it again. I want whorlix-sim to play the module's side of a pcapng capture, as whorlix-cli --capture writes it. That means a --replay FILE option, plus --replay-timing to keep the capture's delays and --replay-interface N to pick a link. The capture's line rate should be used unless --baud is given. Misused replay options should be rejected clearly, and the usage and help text should describe all of this.

At present the option parser knows the module's options, the line faults, --link and --baud, and a few flags. Anything taking a value must be a number option from NUMBER_OPTIONS, or --link or --baud. Every other argument is refused with "no such option". ParseBaud stores the rate into options.baud, which starts at 115200. Once it has stored it, nothing can tell a rate the user typed from the default. For a module that never mattered. For a replay it does: the capture records its own line rate, and I want that rate to win unless the user explicitly asked for another.

So --baud needs to leave a trace. I set a baudGiven flag in ParseBaud next to the stored rate. I could turn baud into an optional, the way the faults are kept. But the module path reads options.baud as a plain number, and I would rather not touch it. The program side can then drop the capture's rate when baudGiven is set and otherwise let the capture decide.

The new options fit the existing shapes. --replay takes a path, so it joins --link and --baud as a string-valued option. The existing check that a following argument exists and is non-empty therefore covers "--replay" with nothing after it. --replay-timing is a plain flag in ParseFlag. --replay-interface is a number, so it goes into NUMBER_OPTIONS and gets the usual range checking and error text for free. I keep its upper bound one below NO_LIMIT. It is unclear whether NO_LIMIT has a special meaning in ParseNumber, and that needs a look before I settle on the bound.

The two replay-only options make no sense without a capture. After the loop, I reject --replay-timing without --replay, and --replay-interface with a non-zero value without --replay. Each gets its own "only with --replay" message. Doing the checks after the loop means the order of arguments does not matter: --replay-timing may come before --replay. One edge remains. "--replay-interface 0" alone is accepted silently, because zero is the default and the check cannot tell it apart from no option at all. I think that is harmless, since it asks for what would happen anyway. A repeated --replay simply keeps the last path, as --link already does.

The usage line gains the bracketed replay group. The help text gets a Replay section. It explains that each host command is answered with the packets that followed it in the capture, that an unanswered command meets silence and a hang-up hangs up, and that an unexpected command is reported on stderr and refused with result 39. It also says the line rate comes from --baud or the capture, that module options and fingers are ignored, and that line faults still apply. The text has to match what the replay handler and the endpoint actually do, so I check it against them. The program's main, the options struct, and the endpoint's ability to serve a non-module handler all change with this.

Tests should pin down the following. --replay stores the path. --replay-timing and a non-zero --replay-interface each fail with their message when --replay is absent, and pass when --replay is present, in either order. --replay-interface keeps its range check. --baud sets baudGiven, and leaving it out keeps baudGiven false with the default rate. --replay without a value is refused like any other missing value.